When the test that re-creates an item after a failed update breaks, its failure output is unreadable. The secrets it compares are thousands of repeated 'o' or 'n' characters, so a failing check prints kilobytes of filler. That hides whether the store kept the old secret, took the new one or returned something else. I want each failure to say in a word which secret the item holds, and to show only a short piece of anything unexpected. The cases and what they check stay the same.

The test builds a 5000-byte old secret and a 7000-byte new one. It checks the stored item twice with EXPECT_EQ against a full std::string: once on a fresh FileKeychainStore opened right after the remove, standing in for a kill, and once on the store opened later, against the case's expected value. The Case struct carries that expected value as a const std::string& bound to one of the two locals. When either check fails, gtest prints both operands whole. The useful fact is only "old", "new" or neither, and it is lost in the filler.

I'll add a small lambda in the test body that calls get and maps the result to "old" when it equals oldSecret, "new" when it equals newSecret, and otherwise the first 20 characters. Those 20 characters are enough to tell an empty result, a truncated secret or some other value apart without flooding the log. Because the branches mix string literals with a substr, the conditional yields a std::string, so EXPECT_EQ against a literal compares contents. The expected column in Case then becomes a const char* holding "old" or "new". That drops the reference member and makes the table read as plainly as the outcome it describes. I could instead shrink the secrets, but their sizes matter. With the 8192 limit the disk has room for the smaller file only, and that case depends on the sizes staying as they are.

Nothing else needs to change. The size limits, the expected statuses, the check on the "smtp" item and the single-copy remove all stay the same. The test should still pin down that after the kill the item holds the old secret, and that it ends holding the old secret in the first two cases and the new one in the third. Only the failure text becomes short.